The C++ sources are formatted inconsistently. Some lines are hand-wrapped at a narrow width, others already run past it, and short switch cases are spread over several lines in one file and not in another. Every edit risks unrelated reflow noise. I want the whole tree, including headers, tests and the config reader, formatted by one shared formatter setup with a wider line limit. After that, running the formatter changes nothing and reviews show only real changes. Behaviour must not change at all.

Right now the config reader wraps short signatures at a narrow width. Examples are `invalid_type` and the one-line `read_text_list` forwarder to `read_list`, and the ternary around `std::find_if` in `merge_mappings`. Elsewhere, lines such as the usage-document test string and the `VR_LOG` call in the merge code already exceed that width. The cause is probably that nobody agreed on a width and some files were never run through the formatter. So I'll settle on one wider limit and allow short case labels on a single line, as the YAML document builder's `FYET_DOCUMENT_END` and `default` cases will then read. Then I'll reformat every file, not just this one, so the tree is uniform in one pass.

I don't want to fix the wrapping by hand file by file. It wouldn't hold: the next person to run the formatter would undo it. The only dependable state is whatever the tool produces. That also means accepting its choices where they look a bit odd. The `VR_CONFIG_KEY` macro gets split across lines with aligned backslashes, because the formatter treats `Key<Config> { ... }` as a braced initializer. The macro still expands to the same key name, field name and lambda calling `reader(f, c.name)`, so the table of config keys is untouched. The same goes for the `VR_LOG` macro in the log header, where the `do`/`while (0)` body keeps its guard on `enabled()` and merely joins onto one line.

Nothing here should alter a token that matters. Strings and messages, including "invalid type", "expected" and the push-failure text, must come through with the same content, only wrapped differently. To pin it down, I'll rerun the formatter in check mode and expect no output, and the existing tests should still pass as they are.